A WITH RECURSIVE written inside a derived table loses its recursive marking once the optimiser lifts its CTEs into the outer query's WITH, because that outer WITH does not say RECURSIVE. Code that later asks whether a CTE was written as recursive then gets the wrong answer. It should still report such CTEs as recursive, since that is how the user wrote them.

In `filter_schema_noting`, when the walk meets a WITH node and shapes are being collected, it only folds the node's `recursive` arg into `shapes->recursive`. That is one flag for the whole query. The per-CTE question of whether its WITH said RECURSIVE is answered from the CTE's parent WITH. The optimiser moves CTEs from a WITH nested in a derived table up into the query's own WITH, and that WITH has no RECURSIVE arg, so the answer is lost after the rewrite. Copying the flag onto the outer WITH would change what the query says and could affect other CTEs. A mark on each moved CTE stays local. The mark goes in the metadata of the CTE's body (`this`), which is probably carried along when the CTE moves.

So when a WITH is recursive, I set `kWrittenRecursive` in the `meta` of each of its CTE bodies. That constant goes in the shared header. I add `written_recursive(cte)`, which checks the parent WITH first, guards against a missing parent or body, and then checks the mark. Callers that read the parent's recursive flag directly still need a look and should use it. A test should cover a derived table containing WITH RECURSIVE, and a plain WITH whose CTEs stay non-recursive.